The class room needs tests for two things. The first is a child's own page with its printouts. The second is each child's memory game. A child's report should name the days it covers, from its first sitting saved on this computer to today, and not the day the program started. The class overview and a child's page should print only after the teacher confirms. Saved as PDF, both should read well on paper. Right now the overview columns cut off their texts, and an empty progress chart is hard to read. Each child should get back its own memory game, and a deleted child's game should go with it.

The class room tests cover setting up a class, the PIN, changing the child, the disclosure, deleting and the on-screen overview with its CSV. Nothing checks a single child's page: its report heading, its sittings and its printed form. The span the report covers is also unchecked. It is easy to date the heading from program start instead of from the child's first saved sitting, and no test would notice. So I want a test that moves Ada's first lesson back in time. It opens a second SQLite connection under its own name and subtracts 30 days from session.started_ms and event.ms. It then closes that connection and removes it before the program touches the file again, so it does not leave a stray connection behind. Both the child at the computer and the page opened from the overview must then read "Auswertung: Malrechnen vom …" with a day 30 days back and today's date. The rest of the page's report must match what PractisingChild expects. Two sittings should appear: 5 first tries with 4 right, then 4 with 4 right.

Printing goes through the dialogs before it reaches the printer. I queue No, Yes, Yes. The first overview print must leave no job. The next overview print and the page print must leave two jobs, and the last message must start with "Die Seite von Ada wird gedruckt". For paper I save both as PDF and read them back with pdftotext -layout, simplifying each line. That checks the real layout rather than the model behind it. The test then depends on poppler-utils being installed. If the tool fails, the helper returns an empty string and the checks fail with the text printed, so the cause shows up. I give the page a file name without an extension to check that ".pdf" is added.

Reading the overview PDF shows the real weakness. Each step cell carried a sign plus the state's name, and at the present column widths the names end in "…". I change the step cells to the sign alone, larger, bold and centred. The colour and the legend already carry the rest. I widen the name, week, step and facts columns and raise overviewTableWidth from 800 to 880. The static_assert keeps the striking column at 120 or more, so the sums still have to fit. The heading font drops from 10 to 9 so the headings fit the header cells.

The empty progress chart draws its "Noch keine Sitzung gespeichert." across the plot, and the grid shows through the letters. I measure the text, fill a white box a little larger than it in the plot's centre, and draw the text in that box. For a child with nothing saved, daySpan and the historySpan comment now say "(noch nichts gespeichert)". The old "noch nicht geübt" claims more than the program knows: it only knows what this computer kept.

The memory game needs its own test. It must belong to the child at the computer. Ada opens a pair by finding the partner of the first card on her board, so her open state shows two zeros. Ben must then see an undealt game, and he opens field 3. Cem must also see an undealt game. Going back to Ada and then Ben must give back exactly their board and open state, and Ben's first pick must still be 3.

Deleting a child is the edge case. After removeChild on Ada, Ben becomes the first button, and clicking it must give back Ben's game. That shows deleting Ada leaves the others' games untouched. Whether the stored games are keyed by child id, so this holds, still needs a look in the game's storage.